The copy-only baseline in the benchmark may be measuring almost nothing. Each round reads only one byte of each copied picture, so an optimising compiler can shrink or skip the copy. The floor should reflect a real full copy of every picture so comparisons against it mean something.

Right now copyOnly builds a std::string copy of each size-byte slice of the stream, kRounds times over. Then it only reads copy[size / 2] into checksum. The checksum keeps that one byte alive, but nothing else of the buffer is observed. So the compiler is free to turn the construction into a single-byte load, or at least avoid touching most of the allocation. That makes the "floor" unrealistically low, and every other path looks slow by comparison.

I want to make the whole buffer observable without adding real work to the measured loop. On GCC and Clang, an empty asm volatile that takes copy.data() as an input and clobbers "memory" does this. The compiler has to assume the asm reads the pointed-to bytes, so the copy must be fully materialised, and no instructions are emitted. For other compilers I fall back to storing the pointer into a static char* volatile. That is weaker, since it exposes only the pointer, but it is portable and cheap. I put this in a small helper so other benchmarks can probably reuse it. Summing every byte instead would distort the timing. Checking the generated assembly, or confirming the timing rises, would show the copy survives.